A script's NAME line decides which file gets created or emptied as the expanded ROM, and it is resolved against the program folder. Today a name such as "sub\..\..\big.nes" reaches outside that folder, so a script from someone else can empty an arbitrary file. The expanded file should stay inside the folder or below it. A name that climbs out should fail with a Path/File access error, and nothing should be touched.

Right now ReadNameLine reads the expanded name with NextField and joins it directly onto programDirectory with a backslash. It refuses only names that resolve to the same existing file as the original or the script. Then BinaryWriter with WriteMode::Truncate creates or empties whatever that path points to. Nothing looks at ".." components, so the name can walk up and out of the folder. I'll keep the raw field in a local, expandedName, and reject it if any component, split on either "\" or "/", is exactly "..". In that case I throw RuntimeError(ErrPathFileAccess) before the truncate. I'm checking the name as written rather than canonicalizing the joined path, because that needs no filesystem resolution and handles both separators. The catch is that a name like "sub\..\x", which would land back inside, gets refused too. Names like "..." or "..foo" are still allowed.

The helper, ClimbsAboveFolder, belongs next to NativePath, so this file needs that header. I'll put the check after the SameExistingFile checks so their errors keep precedence. ContextText is already set by then, so the message still names 'big.nes'. The test should give "sub" as an existing folder, so the climb is the only problem. It should expect "Error #75 -> Path/File access error" with the usual context, and it should confirm the original still reads "OLD".